A C++ exception thrown inside a QuantumRegister entry point, including std::bad_alloc, can reach the interpreter. Every such exception should instead be reported through the fatal-error exception. Reporting one caught while memory is short must not itself allocate, or the report fails too.

Today `raise_fatal` takes a `const std::string&`. In `run_core`, the `catch (const std::exception&)` branch passes `error.what()`, a C string, so a temporary `std::string` is built. When the error is `std::bad_alloc`, that construction can throw again, and the throw escapes the catch handler. I am moving exception handling into a shared `guarded` wrapper that catches everything at each entry point, so this overload is the path for the out-of-memory case. Taking `std::string_view` lets callers pass `what()` or a literal without building anything. `write_diagnostic` then has to print with `%.*s` and the size, because a view need not end in a null.

Existing callers that pass a `std::string` still convert implicitly. The header then needs `<string_view>` instead of `<string>`. A test should trigger `bad_alloc` inside a method and check that the fatal-error exception comes out and that the diagnostic reaches stderr intact.